The XLSX read-back test trips a spurious compiler warning in how it concatenates strings, and that breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour: the same deck base names and the same read-back command.

The test builds each deck's base name as "d" followed by std::to_string(n++). For each of .xlsx, .json and .csv, it appends " " plus dir.file(b + ext) to cmd. Both spots use operator+ on a literal or a temporary std::string. Some compilers' inlined std::string code probably raises a false-positive diagnostic on that pattern, such as an overlap or restrict warning. Under warnings-as-errors, that fails an otherwise correct test file.

I'd rather not silence the warning project-wide or wrap it in pragmas. Instead I'll build the strings step by step with +=. For b, that means start from "d", then append the number. The loop body becomes a braced block that appends a single space character, then the file path. The resulting b and cmd must match the old values exactly: the same names d0, d1 and so on, and the same space-separated argument order. Other tests that use the same idiom probably need the same look. Correctness is still pinned by the existing assertions and by the read_back.py exit status.